Header text handling only ends a line at LF, so a lone CR does not split lines, and it ignores folded continuation lines. As a result, a reservation written with CR-only line ends or folded over several lines is misread or only partly dropped. Header fields should follow the usual mail rules, with the first reservation deciding.

Today FindReserveDate and SetReserveDate look for "X-Reserve-Date:" only at the start of the text or after a LF. A lone CR is treated as ordinary text, so "To: a\rX-Reserve-Date: 5" is left alone. A reservation folded onto a following blank-led line loses only its first physical line and leaves the continuation behind as a stray line. The message rewriter and the outbox scan already meet CR-only files, so the header text needs the same idea of a line. I will read the header in fields: a line ended by LF, CR LF or a lone CR, plus any lines after it that begin with a blank. Reading the value has to skip folded line ends and blanks, so "X-Reserve-Date: \n\t\r 9" yields 9.

A blank-led "X-Reserve-Date: 7" is a continuation of Subject and not a field of its own, so it must be kept. The first reservation field decides and later ones never count. I also want a count of reservation fields so callers can see duplicates. The header comments need updating to match. The test should pin down mixed line ends, a value spread across folds, the field count, and removal of whole folded fields while kept fields stay byte for byte, CR LF included. The outbox scan probably needs a check that it also lets the first reservation decide.